The POP3 test server has no way to sit behind a load balancer that opens each connection with a PROXY header. Tests therefore cannot exercise the relayed-client behaviour that the real POP3 service is gaining through its PROXY FROM setting. The test server should accept a `--proxy-from CIDRS` option naming the peers that must send that header. It should refuse to start, with a clear message, when the list cannot be parsed.

Today the test server's `main` reads its options in a loop over name/value pairs: port, log, timeout, bind, the TLS certificate, key and port, and `--require-tls`. Any other name falls through to `Usage()`. It then configures the server with the binding and `SetRequireTls` before setting up TLS. The server class now carries a `TcorvNetworkList` reachable through `ProxyFrom()`. The production POP3 service parses its configured CIDR text into it and throws on error. The test server has no path to that list, so nothing can reach the PROXY-header code from a spawned test binary.

I'll add `--proxy-from` as one more string option, defaulting to empty. I'll parse it with `ProxyFrom().Parse` right after `SetRequireTls`, which is before activation as the header requires. An empty string should presumably parse to an empty list, meaning no peer may send a header. I still need to check that `Parse` accepts "" without error. On failure I'll print the parser's message prefixed with the option name and return 2, the same code `Usage()` returns. I'll also extend the header comment and the usage text.

Tests should cover three cases. A connection from a listed address with a valid v1 or v2 header is seen as the relayed client. A listed peer with a missing or bad header is closed. An unparsable `--proxy-from` value exits with status 2.